A cancel pressed just as a short piece of background work starts is lost. The work finishes before the input is ever looked at, and nothing reads the request afterwards. Each work should notice a cancel asked for at its start. A work begun right after another should look at the input at once.

Today `Cancellation::runAside` launches the work through `std::async` and only calls `takeInput()` inside the loop, after each `InputMilliseconds` wait that does not end in ready. A work that ends within the first wait never has the input taken while it runs, so a cancel pressed as it began goes unheard. I will make `runAside` call `checkpoint()` before it launches the work. That takes the input when due, and it throws `Cancelled` if a request is already set, so the work never runs. There is a second hole. `checkpoint` probably takes the input only once `m_sinceInput` shows a period has passed, so a work started right after another would wait out the rest of the old period. `reset()` should therefore invalidate `m_sinceInput` as well as clearing `m_requested`. I still need to check that `checkpoint` treats an invalid timer as due.

One test pins the first behaviour. It sets an input taker that calls `request()` and expects `runAside` to throw `Cancelled` without running the work. A second test calls `checkpoint`, then `reset`, then `checkpoint` again, and expects the input to be taken twice.